Quit (the polite one that asks windows to close) does not refuse processes belonging to other users the way Force Quit does. It only checks that the process still exists, so another user's process reaches the window closer instead of being turned down. When the program runs as root it can also signal everyone, so it could close other users' windows. Quit should refuse anything that is not the user's own process with the same "not permitted" answer Force Quit gives, and should do so before any window is asked to close.

Today quitProcess in LinuxPlatform sends signal 0 and bails out only when errno is ESRCH. An EPERM from signal 0 is ignored, so for a normal user another user's process gets handed straight to the window closer. For root, signal 0 always succeeds, so that check alone can never refuse. I plan to return resultFromErrno for any failure of signal 0. After that I also read the real uid from the "Uid:" line of /proc/<pid>/status and compare it with getuid(), returning resultFromErrno(EPERM) when they differ. That second check is what covers root. Reusing resultFromErrno keeps the status and message identical to Force Quit's, which is what users should see. The owner helper lives in the platform source, reading under m_procRoot so tests with a fake proc root keep working. If the status file is missing or has no uid, the answer is also refused.

The existing test notPermittedIsTold only covers forceQuitProcess on pid 2 and skips under root. I am replacing it with a test that works both ways. As a user it targets pid 2, kthreadd, which is owned by root. As root it spawns "setpriv --reuid=65534 --regid=65534 --clear-groups sleep 30" with posix_spawnp. It then waits until that child's status file shows Uid 65534, because right after the spawn the child may not have dropped its ids yet. It needs a small readAll helper for that.

The test hands the platform a window closer that records whether it was called. It checks that quitProcess returns NotPermitted and that the closer was never asked. In the user case it also checks that forceQuitProcess gives the same message. Force-quitting the child as root would succeed, so there I kill it with SIGKILL and reap it with waitpid instead.